When an LTC signal stops, the log entry for the last frame of the run does not appear until the signal comes back, because the roller only hands records to the event log when a new frame arrives. Each received frame should show up in the event log promptly and in order, including the last one. Codecs should also be able to log into any log owner rather than only the full main workspace component, so they can be tested without building a workspace.

Right now Roller::takeFrameFrom returns early when decoder.newFrame is false, and passLogRecords runs only after a frame has been read. Records still waiting when the signal stops, whether because the log refused them while busy or because nothing turned the posted frame into a record yet, sit there until the next frame. There is also an ordering problem in LtcReceiver::addBit: the frame is posted after newFrame is raised, so the roller can read a frame before its record exists. I'll move the post ahead of the flag store. I'll call passLogRecords at the top of every tick, and again right after reading the frame, so the record for that frame goes out on the same tick. For LTC, passLogRecords will call decoder.handlePostedFrames() first, so records are built on the message thread, in order, before CodecLog::offerPending offers them. I still need to check where handlePostedFrames runs today, so that calling it here does not produce duplicates. A busy log still refuses without waiting, and the leftovers are retried on the next tick, not the next frame.

The parent lookup will change from TopComponent to a small log-host interface. TopComponent implements it, every codec looks it up as its parent, and CodecLog::offerPending takes that interface too. That lets CodecHost in the tests use a plain component with its own EventLog instead of a TopComponent with temp folders. A test should pin down that after a last frame with no further frames, one extra tick puts its row in the log. It should also check that a frame read through the flag already has its record, and that a busy log leaves records pending and they arrive later, in order.